Layouts get no mouse-wheel input. A wheel scroll never reaches a layout, so scrollable lists and similar items cannot respond to it. The per-frame layout input should carry the wheel steps taken that frame, with a sign for direction, so layouts can react to scrolling.

Today LayoutInput carries a navigation code, up to kMaxPointers pointers, the typed UTF-8 text and the anyHeld flag. There is no field for the wheel. The input side is starting to accumulate wheel steps per frame and copy them out when it fills the layout input, so the struct needs somewhere to receive them. I'm adding a plain int counted in steps, positive away from the user, and defaulting it to zero. A float delta is possible, but whole steps match how the input side counts, and its accumulator is clamped to ±1000, so an int is enough.

Empty() and Clear() must both cover the new field. Otherwise a frame with only a wheel turn would read as empty and be skipped, and a stale wheel value would leak into the next frame. A test should check three things: a frame with wheel set and nothing else is not Empty, Clear() zeroes it, and a default-constructed input has wheel at zero. The layout code that consumes the wheel still needs a look.